The queue's own thread calls into a host with no run loop as soon as none of the host's calls is under way. That moment can fall in the gap between two calls of one host preset load, and Ardour can hang there. Separately, an echo of the plug-in's own value is expected exactly once. A late or replaced write-back is then misread either way, and latency changes from a learned controller can be lost. Our thread should call only after the host has been quiet a while, with a limit on the wait. Echo recognition should hold for a bounded time after each send.

Today deliverFromOurThread waits with waitUntilNone and checks any() once more before it calls into the host. The only rule is that no host call is under way at that instant. A host with no run loop, which Ardour is before its window opens, loads a preset as a run of separate calls. Between two of them our thread sees nothing under way and can send a restart or an edit into the middle of the load. The new check in the other tests, that no call from another thread comes during a load, states the requirement directly: our thread must wait until the host has been quiet for some time, not just idle for a moment.

I'm giving HostCallsUnderWay a quiet spell, quietBeforeOurCall, measured from the end of the last call. I'm also giving it a cap, longestWaitForQuiet, counted from when our thread began waiting. Without the cap, a host that keeps calling would starve our thread forever. The cap never overrides a call that is actually under way. That yields the rule mayCallAt(now, waitBegan): no call under way, and either the quiet spell has passed or the longest wait has.

Two kinds of host call must not reset the clock. The first is a host call on our own sender thread, which can only be the host answering inside one of our calls; hostCallUnderWay gives that a null target. The second is a write-back that only answers the plug-in's own call, which the scope marks with answersThePlugInsOwnCall. If either one counted, each of our deliveries would push back the next.

The echo side has its own flaw. OwnEditEchoes expects the later echo once and then forgets it. It also keeps the echo expected when the host writes some other value in between. A JUCE host flushes whatever its dispatcher holds at flush time, and that may be the plug-in's value or a write of the host's own that replaced it. So a write-back can come twice, or stale after host writes, or never. A count cannot describe that. A time window from the end of the send, echoWindow, can. Inside it, a write of the sent value is an echo. Past it, the same value is the host's own write.

The window has to start when the Sending scope ends, not when it begins, because a host can take its time over the send. A write-back arriving on another thread while the send is still under way is an echo too. To test any of this without sleeping, OwnEditEchoes needs an injectable clock, so the cases set echoNow themselves.

The echo cases should pin these down:
- a write at exactly the end of the window counts as an echo;
- the same value one millisecond past the window, after the host wrote something else, does not;
- host writes in between leave a stale write-back an echo inside the window;
- another parameter's value is never an echo.

For the quiet rule, a case table should feed mayCallAt a constructed now and waitBegan. It needs to cover these cases:
- a call under way, even past the cap;
- a call that has only just ended;
- exactly the quiet spell;
- just under the cap and exactly at it.

The existing thread test should also record when the restart arrives, using a new whenRestarted hook on the outlet. It should assert the restart came no sooner than the quiet spell after the last call ended; a busy machine can only make it later. Host-level tests for the two Ardour models, the learned controller, and a preset loaded right after a quiet spell cover the rest.